Large reflection files can now be reduced in passes, and such a run does not keep its observations, absences or rejections, only the first few rejections. The CIF writer still reads those lists directly. For a streamed run it would therefore report no index limits, a wrong number of rejected lines and a commonest rejection reason drawn from a small sample. The CIF has to give the same figures whether the job was reduced in memory or in passes, so that results from large files can be trusted and compared.

At present `cif_file` decides whether to print values for the `_diffrn_reflns_limit_*` items by checking that `r.merged.observations` is non-empty. It computes `_komavil_rejected_number` as the size of `r.data.rejected` minus `r.absences.size()`, with nothing subtracted for a magnetic job. `commonest_rejection` walks every `RejectedLine`. It cuts each reason at the colon, turns single quotes into double quotes and trims trailing spaces. Unless absences are wanted, it skips kinds that start with "systematically absent" and counts the rest. A streamed `Reduction` keeps only a handful of rejections and the observations of the worst inconsistent groups, so all three results would be wrong for it.

The `Reduction` now carries counts, `observations_used`, `absence_count` and `rejected_count`, plus `rejection_kinds`, a map that is filled only when `data.rejected` does not hold every rejection. I switch the limits test to `observations_used > 0`. I compute the rejected number as `rejected_count` minus `absence_count`, and for a magnetic job I again subtract nothing. `commonest_rejection` takes the whole `Reduction`. It uses `rejection_kinds` when that map is non-empty, and otherwise counts `data.rejected` as before. The kind-extraction logic moves to the shared `rejection_kind`, so the streamed run and the CIF name kinds the same way. I rely on whoever fills `rejection_kinds` to leave absences out of it, as its comment says. Only the fallback loop applies the `r.magnetic` test, which keeps absences only for a magnetic job, matching the old `!r.magnetic` argument.

One edge case still needs a check: the in-memory path must set `observations_used`, `absence_count` and `rejected_count` too. If it left them at zero, the limits would print as "?" and the rejected count would be wrong. A test should reduce the same job both ways, with `stream_from_bytes` lowered to force passes, and compare the limits, the rejected number and the commonest reason with its count. It should cover both a magnetic and a non-magnetic job.